The Edit-menu tests for picture transforms (flip horizontally, flip vertically, rotate clockwise, copy to clipboard) carry their own way of drawing and reading test pictures, with pixels coded by letters and whole grids compared as strings. That re-checks pixel arithmetic which, as the file's own comment says, has tests of its own. It also makes the tests long and gives them a second vocabulary to learn. The tests should stay focused on the menu behaviour: that the right picture changed and in which direction it moved. The message checks should be equally compact.

Today the fixture's SetUp writes two 3 by 2 pictures with the `letters` helper. That helper encodes each character of rows such as "abc"/"def" into an RGB value. `rowsOf` then reads the red channel back into strings, so the expectations compare whole grids like "cba"/"fed" or "ux"/"vy"/"wz". The comment above the fixture says the pixel algebra of the turns is tested elsewhere. These tests are about the Edit menu: which picture gets asked for, the beeps, the saved flag, the scroll ranges, undo, and memory failure. Spelling out every pixel here duplicates coverage and ties these tests to details they don't own.

A cheaper probe still tells direction apart. I plan a white 3 by 2 image with a single marked red pixel at (0, 0). A horizontal flip sends it to (2, 0) and a vertical flip sends it to (0, 1). For the rotate, the second picture has already been flipped vertically, so the mark sits at (0, 1) of a 3-wide by 2-high image. A clockwise turn gives a 2 by 3 image with the mark at (0, 0). An anticlockwise turn would give (1, 2) instead, so the probe still catches the wrong direction. The size check of QSize(2, 3) on P2 already pins the shape, and I'll tag the pixel expectation with "turned clockwise" so a failure is readable. Both files get the same marked picture. That's fine because each step checks only the picture it addressed, and the first step confirms that declined commands leave base(1) untouched at (0, 0).

I could keep the letter grids and only shorten them. But two-row strings read as pictures only for someone who knows the encoding, and a one-pixel check says exactly what the test means. A single constant for the mark colour, used both when drawing and when comparing, avoids any decoding.

The persistence test snapshots the turned pictures before saving and compares them after reopening. With the string helpers gone, I'll store `base(n).copy()` as QImage and compare images directly. QImage equality compares format and pixels. The reopened image comes back from a saved file, so it probably needs a look that the loaded format matches the copy's format. Otherwise the comparison could fail even when the pixels are the same. The copy is deliberate, so the snapshot can't share data with an image that later changes. The undo test likewise only needs the mark back at (0, 0).

The message assertions repeat prompt, title, icon and buttons field by field. I'll switch them to the `expectMessage` helper, which probably lives in the shared BoardWindow test support. Its argument order (message, prompt, title, icon, optional buttons) needs confirming there. `defaultButton` is not among its arguments, so it stays a separate check. The other questions' titles stay separate too, while the out-of-memory text with its "Can't perform rotate:" title and exclamation icon goes through the helper as well.

What the tests should still pin down: declined questions change nothing and don't beep, Yes and No route to the first and second picture, each transform moves the mark where its direction demands, the rotated pane swaps its size, and the vertical scroll range follows the new heights. Undo and reopen should restore exactly the saved orientation, and a failed transform should add no history step.